A disabled colour button in the skinned control set draws its swatch at full strength, so it looks the same as an enabled one. It should show its colour faded when disabled, so users can tell it is inactive, and a screenshot test should guard this.

The skinned-controls check already samples the swatch of the enabled ColorButton (tag 0). It expects the swatch centre, at the midpoint of left+3 and right−13 horizontally and mid-height vertically, to be near RGB(E5,48,4D) within a tolerance of 2. Nothing checks the disabled variant. ByTag(w, "ColorButton", 3) probably finds the disabled one with the same colour. The image buttons already draw a state veil over their picture, and the colour swatch needs a similar fade when disabled. The painting code that draws the swatch still needs a look to confirm where the disabled state is skipped.

For the test I sample the disabled button at the same point. I assert that it is not near the full colour within a tolerance of 24, and I print the pixel in hex when it fails. I am not pinning an exact faded value, so the blend method can change without breaking the test. The wide tolerance keeps a slightly altered swatch from passing as "faded".